On the complement data form, "&Simulação" today only shows a notice that the simulation is not available. "&Salvar" and "&Cancelar" are hidden. The user wants both "&Simulação" and "&Salvar" to run the main window's simulation of the shown bond, and wants "&Salvar" and "&Cancelar" visible while the bond's collection is open.

Right now TfrmDadosComplementares connects "&Simulação" to a lambda that calls AvisarIndisponivel, and it hides BotaoSalvar and BotaoCancelar. Nothing needs saving, because each complement is stored as soon as it is added. The real simulation already exists in TComandosPrincipal. I should not rebuild it in the form. The form will declare a SimulacaoPedida signal, wire the "&Simulação" click straight to it, and override Salvar to emit it as well. TfrmPrincipal then connects that signal to a public TComandosPrincipal::SimularSelecionado, so the selected node's bond becomes the scope. While I'm in TComandosPrincipal, I can also drop the now-unused unavailable-command helpers, and drop the AvisoIndisponivel include from the form.

In Carregar, "&Salvar" and "&Cancelar" should follow the same open-state rule as btnAdicionar (FEstado 0 or 1). "&Simulação" stays limited to FEstado 1. A test should check that the three buttons are visible and enabled. It should also check that each of the two buttons either simulates only the shown bond's PIS, or shows the simulation's own FE0372 refusal. The main window must be enabled afterwards, and "&Cancelar" must keep the form current.